When EXIT or a termination signal closes the program while saved pictures are still being written, a failure along the way can pop up a message box that waits for a click. This can leave the close hanging with nobody there to answer. If the wait for the pictures ends early, the program says "failed to save!", which is wrong: those pictures have not failed and are still attempted. Closing should never stop to wait for the operator. Whatever went wrong should still be reported, and a cut-short or timed-out wait should be described as what it is.

Today `WaitForSavedPictures` pumps events while the saver drains its queue and keeps the status line on the "writing the saved pictures" text. Reports from the saver arrive through the mailbox as `ShowMessage` calls. Each one runs `RunMessageBox`, a box with its own event loop, in the middle of the close. After a SIGTERM nobody may be there to click it, so the close stalls. Once the dialog is gone, a report posted by the saver's writer thread is simply dropped, because the return value of `Post` is ignored. When the loop ends without the saver going idle, the code shows "failed to save!". That message is misleading: the wait was cut short by a second EXIT or signal, or it hit `ImageSaver::kQueueWaitMs`, and the remaining pictures are still tried as the program ends.

I could simply skip boxes entirely during the close. But an operator who pressed EXIT should still see what failed. So I'll have `ShowMessage` check `m_bClosed` on both paths, the direct UI-thread call and the job run through the mailbox. When the close is under way it goes to a new `NoteWhileClosing` instead of `RunMessageBox`. That routine appends the text to `m_CloseReports`, writes it to stderr, and puts it in the status line. It answers any question as declined: 1 for a plain OK box, 7 (No) for a Yes/No box, 2 (Cancel) otherwise. A caller that branches on the answer then takes the safe path. The status refresh that is currently written inline in the wait loop moves into `ShowCloseStatus`, because it is now needed in two places. During the wait, the status shows the waiting text followed by the latest report, so a full-disk failure is not hidden behind "writing…".

After `m_pSession->OnClose()`, `ShowCloseReports` joins all the reports into one box. A `QTimer` limited to `kCloseBoxMs` ends that box by calling `EndModalWindows`, so even this final box cannot hold the program open indefinitely. If a termination signal came, no box is shown at all; the status line and the log are the only places the reports appear. For that I need `OnTerminationSignal`. It sets `m_bTerminating`, rejects or closes any modal window that is open, and then runs the normal EXIT path. The signal handler, and the test, should call it instead of `OnBnClickedExit`. `EndModalWindows` loops a bounded number of times over `QApplication::activeModalWidget()` and stops when it reaches the dialog itself, so it cannot spin or close the main window.

Instead of "failed to save!", the wait now records one of two new texts: `kSaveWaitCutShort` when `m_bSaverWaitCancelled` is set, or `kSaveWaitTimedOut`, formatted with `kQueueWaitMs / 1000`. Both go through `NoteWhileClosing`. The saver's callback also checks whether `Post` succeeded and falls back to stderr, so reports from the writer thread after the dialog is gone still reach the log. Both texts need entries in the app text table, and the header needs the new members and `CloseReports()` for tests.

One edge case is a box that a worker thread requests while closing. It now gets the declined answer through the mailbox job instead of blocking on a box, which keeps the existing rule that a stop waiting for the worker is not held up. The per-thread check reads `m_bClosed` inside the job, when the job runs, not when it is queued. Another is the repaint inside `ShowCloseStatus`, which I skip when the status text is unchanged so the 20 ms loop does not repaint constantly.

Tests should cover EXIT and SIGTERM, each with a normal disk, a full disk, and a second EXIT or signal. Each case should check that every picture is written whole when nothing fails. On a full disk, the failures should land in `CloseReports()`, shown in one box after EXIT and in no box after a signal. A cut-short wait should record the cut-short text and never "failed to save!". No case may block on a click.